The sequencer library popup sets up its pitch-class filter and sort dropdowns with its own copy of the item population, default selection and change handling. That setup is probably repeated wherever the library filter is used, so behaviour can drift between places. Each view should configure these controls the same way from a single shared definition.

Right now the SequencerLibraryPopup constructor fills pcFilterBox through LibraryFolderFilter::addPitchClassFilterItems, selects id 1 without notifying, and installs an onChange that stores getSelectedId() - 1 in filter.pitchClassFilter and calls rebuildList(). It does the same for sortBox: addSortItems, select id 1, and set filter.sortByType by comparing the selected id with sortByTypeItemId. Other library views probably hold the same block, so any change to the id mapping has to be made in several places. I plan to give the filter an attachBoxes method that takes both combo boxes and a refresh callback, performs exactly these steps, and have the popup hand it a lambda that calls rebuildList(). Keeping the callback generic lets each view decide what a refresh means.

The behaviour has to stay the same: id 1 selected on both boxes with dontSendNotification, the -1 offset for pitch class, and the sortByTypeItemId comparison. addAndMakeVisible stays in the popup. Other users of the filter should probably move to attachBoxes as well; that still needs checking. A test should confirm that picking each pitch-class item sets the expected filter value, that choosing the type sort sets sortByType, and that every change calls the callback once.